Each reader keeps its own table that pairs type names with scalar types. These tables repeat the type enum by hand, and nothing checks that a table covers every type or maps each name to the right one. A wrong pairing would pass unnoticed. We want one shared lookup where a format lists only its names, in the enum's order.

In this file, ParseType builds a static array of {name, ScalarType} pairs covering Int8 through Float64. It then calls the templated FindScalarType, which walks the pairs. The VTK legacy, PCD and PLY readers each carry a similar table, and the PCD reader even has its own loop over (letter, size, type) triples. Every entry restates its enum value, so any single entry could carry the wrong type without the compiler noticing. I am replacing the pair struct with an array type sized by ScalarType::Invalid, so the slot index is the type. FindScalarType then returns ScalarType(i) for the first non-null match. A list that is too long fails to compile.

Here the names are exactly the enum spellings, so kTypes is a plain list in enum order, and the Points-array check calls FindScalarType directly. PLY has no 64-bit types, so it needs null slots, and its two spellings per type need two tables. PCD can build a key like "I4" from the letter and size. I still mean to write a test that runs each format's every name through the lookup and gets the same type as before, with unknown names and the empty string giving Invalid.